The command-line batch mode can only describe one column of a file at a time, with --stats and --column. The interface already has a several-variables window that describes many columns side by side, optionally one row per group. Scripted users cannot get that table without opening the window. We want a batch run that takes a spreadsheet, a list of columns given by letter or header name (or all of them), and optionally a grouping column. It should give the same table the window gives, written as CSV, XLSX, DOCX or PDF, or printed to standard output.

Today run_batch has one path. It reads a list of doubles through read_batch_values, computes a ResultsTable if one is needed, asks make_chart_files for charts, writes every OutputFile and flushes the notices. That path is built around a single column: the request carries one `column` letter, and the report is charts plus a results section. Nothing in it knows about a whole sheet with named columns and groups. The several-variables computation already exists as a DataSet with compute_data_set, used by the window. I want the batch to call that rather than re-derive descriptives per column, so the numbers match the window exactly.

I'll branch early in run_batch on request.is_data_set(), after the "reading" progress step. The branch hands off to a new data_set_files. It returns the OutputFile list and fills the table through an out parameter, so standard output can still print format_results_csv(table). Writing still goes through write_output_files, so the all-or-nothing behaviour holds. I keep data_set_files public in the header so it can be tested without a progress line.

Inside it, a data file is rejected as a usage failure, because --columns needs a spreadsheet. I read the sheets with read_data_set_sheets. A std::bad_alloc is rethrown, since running out of memory is not the file's fault. Any other exception goes to refuse_input with describe_exception. The sheet is the first one unless --sheet names it; a missing name is an input refusal. The reading notice for that one sheet is passed on. I build the DataSet and clear the sheets early, since they can be large. A sheet whose data set has no variables is refused with no_numbers_in_sheet_text.

Column names resolve in named_column. Letters come first, compared case-insensitively through toUpper, then exact names. Those names are the header, "ستون {letter}", or "{name} ({letter})" for a repeated header. So a header that looks like a letter loses to the letter, which seems the right call. An unknown item is exit_usage. A named column with no numbers is exit_input, with the column's name prefixed to the message. With "all" I take data.variables() as-is. --group uses the same lookup. A DataSetError from compute_data_set becomes an input failure carrying its text, and any note from the results becomes a notice.

For DOCX and PDF there are no charts. The report is a level-1 "آمار توصیفی" heading, a source line from data_source_text (file name, sheet, row count), and the table. That needs add_data_set_report in the report layout, sharing a table_texts helper with add_report_results. PDF layout lives in the interface library, so run_batch takes a PdfMaker, defaulting to empty so existing callers compile. The caller must pass one whenever a PDF is asked for, and needs_gui covers that. Any throw while building bytes becomes exit_output with file_save_failure_text.

Parsing must also change. It needs to accept --columns and --group, refuse --group without --columns, and refuse --column together with --columns. It should refuse --charts, --png, --svg and --with-table in this mode, and needs_charts must be false for a data set. Tests should cover several things. Letter and header lookup, including lowercase letters. All columns. A grouped table matching compute_data_set. Exit codes for an unknown column (usage), a column without numbers (input) and a missing sheet (input). A data file rejected as usage. The DOCX holding the heading, the source line and the table. Standard output carrying the CSV when no file is named.